When a database runs kxmp under its own account (for example postgres) rather than the account that set kxmp up, log backup subcommands fail with bare "permission denied" errors. The message does not say which user kxmp ran as, which folder refused, who owns that folder, or how to fix it. Failures on a refused permission should name the running user. Before a subcommand touches the kxmp home, kxmp should check that the user can reach and use it. If not, it should say in one line which path refuses, who owns it and with what mode, and which setup command hands the home to this user.

Today Output::Error writes the message either to standard error or as a JSON error line and then forgets it. Nothing in this file knows which user the process runs as. When an open or write on the home fails with EACCES or EPERM, the caller only gets the error text. Under a database's service account that is often the whole story, and it is a confusing one. The operator sees "permission denied" and has no idea that kxmp ran as postgres and not as the admin who ran setup.

I am adding two kinds of help. PermissionNote is a cheap suffix that callers can append to any CZoError. It returns "; kxmp runs as user NAME (uid N)" only when FXErrorUtil::IsErrNo says the error is EACCES or EPERM, and otherwise returns an empty string, so wrapping every error in it is harmless. HomeAccessProblem is a preflight check on the home. It walks a fixed table of needs: the home itself with X_OK, registry with R_OK|X_OK, catalog.db with R_OK, and then, only when the subcommand writes, registry with W_OK and locks, log and jobresults with W_OK|X_OK. I use faccessat with AT_EACCESS so that the effective uid and groups decide, the same way the real opens will. A miss whose errno is not EACCES or EPERM is skipped on purpose. A missing file is the subcommand's to report, and I don't want to guess about it here.

If the home itself cannot be reached, the real cause is often a parent folder. FirstClosed walks every slash prefix from the root and returns the first folder that refuses X_OK, or the path itself if none does. For the path that refuses, I stat it to report the owner name and the mode as four octal digits. If stat fails, I drop that part rather than fail. The message then ends with the concrete fix, "kxmp setup --home HOME --owner USER", run as root. That ties it to the new --owner option in setup. UserName goes through getpwuid_r and falls back to the numeric uid when there is no passwd entry.

Alongside this, Output remembers the last Fail/Error message in a mutable last_. The error methods are const, so it has to be mutable, and LastError exposes it so that a failed run can put the message into its operator event. The header needs the declarations, and callers in the backup subcommands still need to call HomeAccessProblem before they start and append PermissionNote to their errors. I should check where those call sites are.

Tests need a non-root process, since root passes every faccessat. A home with mode 0700 owned by someone else, or a chmod'd jobresults folder with writes on, should produce the message naming that path. The same setup with writes off should produce nothing. A missing catalog.db should also produce nothing. A closed parent folder should be reported instead of the home. PermissionNote should be empty for an error that is not a permission error.